The game's string table is megabytes, yet every table keeps a second full copy of the bytes it was read from next to its document. Saving copies these bytes again. Memory use and save time should drop, with no change to what gets written or refused.

Right now the StringTable constructor copies document_.originalBytes() into originalBytes_, so each table holds the read bytes twice: once in the document and once in the member. wasWritten() then replaces the member with what the save wrote. Around it, more copies pile up. FileCommit takes readBytes as an owned string. ListAndTableUpdate keeps writtenTable_ as a copy of tableBytes_. KeptStringTable::take reads the whole file back just to compare it.

I'll keep only what a save wrote, as an optional writtenBytes_. originalBytes() returns those bytes when they are set, and otherwise falls back to the document's own original bytes. The check must prefer writtenBytes_, because after a save the document still reports the bytes it was first read from. I'm not dropping the bytes from the document, since it probably needs them to splice its output.

Because FileCommit will now hold a string_view into originalBytes(), the table has to stay put and unwritten until run() returns. That ordering in ListAndTableUpdate needs a look. The constructor's initializer has to lose the copy.

Tests should pin down three things. Before any save, originalBytes() equals the bytes read. After wasWritten(), it equals the written bytes and changed() is false. A kept table is reused only while the file still holds those bytes.